The video and picture viewer pages each carry their own copy of two pieces of logic: formatting a file's creation moment as date-and-time text, and raising the "export to album?" and "delete?" yes/no confirmations. The copies are near-identical but drift in small ways: the video page uses the default calendar and dashes, while the picture page uses the Gregorian calendar and slashes. I want one shared home for this behaviour in the viewer area, used by both pages. Each page's visible text and alert behaviour must stay exactly as it is today.

Today the video view controller has a local `dayTimeText` in its anonymous namespace. It takes the creation timestamp, floors it to the whole second, asks `platform::Calendar()` for components, and prints them with `snprintf` as "%04d-%02d-%02d %02d:%02d:%02d", using 0 for any missing component. The picture controller's `pictureDateText` does the same work, but with `Calendar("gregorian")` and slashes. Both controllers also build their export and delete alerts the same way. Each makes an `AlertView` with an empty title, a localized message, localized "否" as cancel and "是" as the only other button. The callback captures a `weak_ptr` of the controller, checks it and forwards to `alertViewClickedButtonAtIndex`, and the page then calls `show()`. That gives four copies of the alert code and two of the date code.

I am moving both into a common viewer header. The date helper needs two parameters to cover both callers without changing behaviour: the format string and the calendar identifier. The video page passes its dash format and an empty identifier, which should mean the default calendar it used before. The picture page passes the slash format and "gregorian". I could have normalised both pages to one format or one calendar, since the code almost invites that. But that would change what users see on one of the pages, and that is not what this work is for. `pictureDateText` stays as a thin wrapper because other code probably calls it by name.

The confirmation helper takes the controller, the unlocalized message and a click handler, and returns the alert so the page can keep it in `exportAlert` or `deleteAlert`. The tricky part is the lifetime guard. The callers now pass a plain `[this]` lambda, so the helper must wrap it with the `weak_from_this` check itself. Otherwise a click that lands after the page is gone would reach a dead controller. It also has to localize the message, and the "否"/"是" labels, the same way the old code did, and call `show()` before returning.

In the video file this means adding the common header and dropping the `calendar.h` include. I will check whether `std::floor` or `snprintf` are still used elsewhere in that file before touching any other includes. The picture file gets the same treatment. The viewer tests for both pages repeat the same setup: paths root, screen size, scene registration, window, alert dismissal and teardown. They also repeat the walk to open the files page. So a shared viewer test fixture that both test classes derive from is the natural companion to this cleanup.

Tests should pin down the exact text each page shows for a known local time: dashes on the video page's day-time label and slashes on the picture page. They should also check that tapping export or delete raises one alert with the same message and buttons as before, and that choosing either button still reaches `alertViewClickedButtonAtIndex`. Alerts left over at teardown should be dismissed without touching a released page.